When a folder is opened together with its sub-folders, the opened-folders record only remembers that the folder is open, not how it was opened. Folders created inside it later are therefore not picked up and listed. The watcher needs to know which opened folders took in their sub-folders, so that new folders made inside them show up as part of the listing.

OpenedFolders keeps an ordered m_folders list and a hashed m_index for lookups, and add only records the path. Nothing records whether a folder was opened recursively. The watcher needs that fact to decide that a newly made folder belongs in the view. Without it, such a folder is probably ignored until the user reopens the parent. I'll give add a withSubfolders flag, defaulting to false so existing callers keep their meaning. The flag goes into a separate set, m_withSubfolders, which is kept a subset of m_index, plus a containsWithSubfolders query. A parallel set keeps the hashed lookup cheap and leaves m_folders and m_index as they are. Changing m_folders to carry pairs would ripple into openedPaths and the other readers. I insert into the set before the early return on an already-listed folder, so a plain open followed by a recursive open of the same folder still gets marked.

Every place that mutates the index has to keep the set in step. removeUnder drops the entry from both. clear empties both. rename rebuilds the set by mapping each marked folder to its new path, even when two entries collapse onto one. A test should cover several cases: re-adding with the flag marks an existing entry, removeUnder unmarks, and rename carries the mark over to renamed paths. Callers in the view (IsFolderOpenedWithSubfolders) and the watcher's made-folder handling come along separately.